Korvane reports its version inconsistently. `--version` and the TCP CDDB hello say 2.5.5, while the HTTP CDDB hello says "1.x.x" and the User-Agent carries no version at all. The version should come from one place so every output agrees, and bumping it should not mean editing scattered literals and tests.

Today the version is a literal repeated in several places. The CLI passes "2.5.5" to setApplicationVersion and prints it for --version. FreeDbTcpClient hard-codes "Korvane 2.5.5" in its hello. FreeDbHttpClient sends "+Korvane+1.x.x" and uses kUserAgent, which is just "Korvane". The crash-report tests, CLI tests and FreeDB tests each pin those literals too, so a release bump has to touch all of them and one is easy to miss, as the HTTP path already shows. I'll have everything call a single KorvaneVersion() from platform/version.h and drop kUserAgent. The HTTP User-Agent becomes "Korvane/<version>", and the HTTP hello matches the TCP one.

The tests should build their expected strings from the same function rather than from a new literal. In this file that means building the expected --version line "Korvane <version>" beforehand. The cases table only holds const char*, so the QByteArray has to outlive the table. In the FreeDB tests, the HTTP and TCP hellos should now compare equal to one shared expected program string.